The nightly clear/cloudy classification misjudges readings around the edges of darkness. A dark reading just after dusk, just before dawn, or next to a moonrise is scored against a line bent by the twilight or Moon readings beside it, so clear sky gets flagged as cloudy. Readings at the very start and end of a night lose their short window, or get no verdict, even when enough readings lie on one side of them. The brightness trend should also report the fitted line's brightness at its first night. Its "% per year" text must not be treated as a C format string when it is extracted for translation.

Today `ClassifyReadings` builds one timeline of minutes and values over every reading of the night. For each reading it walks `kStabilityHalfWindows`. It requires the centred window, padded by `kSlackMinutes`, to hold at least `minPoints` readings. Only then does it also try the span before and the span after, and it keeps the smallest scatter. The fit is a straight line for dark readings and a monotone curve (`MonotoneScatter`) for the rest, but both draw on the same full set of readings.

That causes two problems. First, a dark reading close to twilight or the Moon shares its window with non-dark readings whose brightness is still changing. A straight line cannot follow that bend, so the residuals grow and a clear dark reading crosses `Threshold`. Second, the centred window decides everything. At the ends of the night it is cut in half, so the reading widens to a larger half-window or ends up unknown, even when the one-sided span already holds plenty of readings. The one-sided spans are never tried unless the centred one passes, and the old code can dereference `*index` safely only because of that gate.

My fix pulls the per-reading work into a helper in an anonymous namespace. It takes the minutes and values to search, the reading's position in them, whether to fit a curve, `minPoints`, and an out-reference for the half-window. It tries all three windows at each width. A window that is too short simply yields nothing. The loop moves to the next width only when none of the three windows gives a scatter, and it records the width only on success. `ClassifyReadings` then builds a second, dark-only timeline, plus a `darkAt` map from row index to position in that timeline. A dark reading is judged on the dark timeline with a line. A non-dark reading is judged on the full timeline with the monotone fit. The dark minutes are a subsequence of sorted minutes, so the binary searches in `first` and `past` still hold. One alternative would be to keep a single timeline and mask non-dark readings inside the scatter functions, but that would cost me the simple `[a, b)` ranges those functions expect. A separate vector is cheaper to reason about.

There are edge cases. The dark timeline can have gaps where twilight or the Moon split it, so a dark reading can reach across them to dark readings further away. That is intended, because only dark sky should set its baseline. A dark reading with too few dark neighbours now falls back to wider windows and then to unknown, rather than borrowing twilight readings. `HalfWindow` keeps its default when no index is found, as before. The header comment, `MinPoints` (5 becomes 4) and the added 15-minute half-window change along with this, so the widening steps are finer.

Separately, `FitTrend` should expose the level of the fitted line at `From`. I take the median of each night's value minus `Slope` times its offset from `From`, divided by 365.25 because the slope is per year. I use the median to match the robust slope estimate, not a mean that an outlier night could drag. I also mark the `" % per year, from "` string with an `xgettext:no-c-format` comment, so the catalogue does not flag `% p` as a format directive. Probably the translation catalogue needs regenerating afterwards.

Tests should cover the following. A dark reading right after dusk, among steady dark readings, comes out clear. A reading at the first or last minute of a night gets an index at the 5-minute half-window through a one-sided span. A dark reading surrounded only by non-dark readings is unknown, not scored against them. For a trend, nights lying exactly on a line should give a `Level` equal to that line's value at `From`.